When GeoJSON input is plainly not JSON, the error is vague. This happens when the first non-blank byte does not open an object or a list, or when a NUL byte appears. Reading does stop early, so an endless device is not pulled into memory. But the user then gets only a generic "JSON invalido" with no useful line. I want a specific Portuguese message, in the usual "Erro no arquivo …, linha N:" form, pointing at the line of the offending byte. The same input must give the same message whether it arrives whole or as an endless stream.

Today `parse_geojson_points` reads the source in `kReadBlock` chunks and calls `may_be_json_object` after each one. It stops as soon as that returns false or the source runs dry. That bool checks for a NUL from `fresh` onward and looks at whether the first byte past blanks and BOM bytes is `{` or `[`. After breaking, the code falls through to the normal parse, so the JSON parser has to rediscover the fault. It reports it generically, and the position it gives depends on how much text happened to be read. The early check already knows exactly which byte condemned the text. It just throws that away.

So I am turning the check into one that returns where and why: an offset and a Portuguese detail, or nothing. When it fires, I return a `PointError` of kind `malformed` right away, using `line_of` at that offset, instead of handing the text to the parser. I keep the current rules, including accepting `[` so the parser can still say a list is no FeatureCollection. I only order them: the first-byte test comes first, then the NUL search from `fresh`. A leading NUL is not blank, so it counts as "not an object". A NUL after a valid `{` is a NUL fault.

Both answers depend only on the bytes up to the named one. The first non-blank byte is fixed once it is read. Earlier blocks were already searched for NUL, so the first NUL found is the earliest one. That makes the result independent of block boundaries and identical for short whole input, whose first loop pass sees everything. It also keeps endless devices refused after the block that shows the fault.

The test should cover three cases, each with an exact full message. A NUL stream gives line 1 and the not-object message. A repeated "\n\ny\n" gives line 3, not-object. Repeated `{"a":[` followed by a newline and a NUL gives line 2 and the NUL message. The test should also assert that the same unit followed by "{}", parsed in one piece, yields the same text, and keep the bound on bytes handed out.